Two test files each build UTF-16 file bytes (a BOM, then each unit in little- or big-endian order) with their own copy of the same loop. One copy should serve both, so the tests cannot drift apart on how such files are encoded.

In this test file, AsUtf16 turns each line into UTF-16 with Utf8ToUtf16, appends u"\r\n", and then encodes by hand. It starts with a "\xFE\xFF" or "\xFF\xFE" BOM and writes the high and low bytes of each unit in the order bigEndian asks for. The other test file has a function called Utf16 that does the same byte work on a u16string_view. Two copies of one encoding rule can silently disagree, so I am moving the byte step into a shared test-support header as testsupport::Utf16FileBytes, which takes the units and the endianness flag.

I keep the line joining in AsUtf16, because only this file builds text from a TStringList. Only the byte step moves. The other test file drops its local Utf16 and calls the helper through a using-declaration. Its cases with surrogate pairs, a zero unit and a stray trailing byte should still pass unchanged, and that is my check that the bytes come out identical.